On vertical time lines, events that fall in the same year (or very close together) are drawn in one place, so their boxes pile on top of each other and their hover areas coincide, which leaves only one of them reachable by the pointer. Each event should get its own box and hover span, with a stem that still leads from its mark on the base line to its box.

In BuildTimeline each event's box starts at its mark, moved back a little and clamped to the strip. Events of one year therefore get the same start. On horizontal strips the row loop spreads them across rows, but the loop sits behind `if (!vertical)`, so vertical boxes all land in row 0 at the same spot. I will make every start at least 10 past the previous placed event's start, still capped at L - 1 - extent, and run the row assignment for vertical strips too. Near the far end the cap can still put two starts together; there the rows have to separate them, so the row loop is needed as well as the shift. This relies on `placed` being filled in the order events are laid out along the strip, which I should confirm.

Once a box is pushed along, its mark may fall outside [start, end]. In that case the vertical stem's short fill next to the mark would not meet the box. So, as the horizontal branch already handles this, I draw a 2-pixel line from the mark on the base to the middle of the box at boxLeft. A test should place two vertical events in the same year and check that their starts differ by 10, that hovering each span returns its own event, and that a shifted box gets the slanted stem.